The keyboard test and the other tests and benches build a bare main window directly, so they skip whatever the real program wraps around that window. They should run the program the way the application does: start it from the same window options, reach its main window through it, and end it by tearing the program down, as exit does. Then the tests exercise the real startup and shutdown path.

Right now the keyboard test's init builds a qtui::Form1Window with std::make_unique from WindowOptions and holds it in a unique_ptr. cleanup resets that pointer before the port folder goes away. Since the app now has a qtui::Program that owns the window, a test built this way misses anything Program does around the window's lifetime. I'll make m_program own everything and keep m_w as a plain non-owning Form1Window pointer taken from m_program->window(). I won't try to pull the window out and own it separately. Keeping a raw pointer means the test body barely changes: calls like qWaitForWindowExposed just drop the .get(). The window test, status line test, both benches and the scripted App helper move over the same way, and App gains a close() that resets the program.

The main edge case is order in cleanup. The program has to be reset before the port, and m_w has to be nulled right after, so nothing uses a dangling window. The test should still confirm that MSComm1 is open and KeyPreview is set once the window is reached through the program.